The window tests that view a mail still lean on the real user's application data folder whenever the window falls back from its program folder. They can leave files there, depend on what is already there, and cannot describe the rule that a mail goes to the program folder only when that folder belongs to the user, never to root. Each window fixture should own a data folder as well as a program folder, and should know exactly where a viewed mail lands. Tests should also be able to check that a label shows server-supplied text literally, never as markup.

Today `WindowRecorders` holds only one folder, `programDir`. Every fixture constructor just calls `w.setProgramFolder(programDir.path())`, and `messageFile()` always answers `programDir/test.eml`. When the window falls back to its data folder, the test file computes that path from `QStandardPaths::AppDataLocation` and deletes `test.eml` there in `init()`. That touches the real user's folder. It also breaks down now that the window's choice depends on who owns the program folder: if that folder is root's, the mail goes to the data folder even when the program folder is writable. A hard-coded program path would then point at the wrong file.

I'll add a `QTemporaryDir dataDir` next to `programDir`, placed so members are still destroyed in reverse order with the window going first. A `useFolders(frmMain&)` helper gives the window both folders through `setProgramFolder` and `setDataFolder`, and all three fixtures call it instead of repeating the setter. I'll make `messageFile()` take the first entry of `MessageFileFolders(programDir, dataDir)` rather than copy the ownership rule into the kit. That way the test and the window cannot disagree about which folder comes first, for example when the tests run as root. The view tests can then build their data-folder path and the folder list named in the "nowhere to write" message from the fixture's own folders. The `init()` cleanup of the real data folder is no longer needed. I still need to confirm that `frmMain` offers `setDataFolder` and honours it.

Separately, the hostile-server tests need to check that text a server dresses up as markup is shown as it is. So I'll declare `showsPlainText(const QLabel*)` in the kit. It holds when the label's format is `Qt::PlainText`, or when the format is `Qt::AutoText` and `Qt::mightBeRichText` does not flag the text. It does not hold for rich text, or when auto-detection would render the text as markup. This needs `<QLabel>` in the header.